The About page in the Help window credits nobody for the voices installed on the computer, even when those voice packs carry a speaker's name and a licence. The page should credit each installed voice's speaker, name and licence on the empty line under "works offline". The credit must fit on one line, and a long list should be cut off.

Right now helpPageText gives back the About page as a fixed string, and ShowHelpPage puts that text straight onto Picture1. The page has an empty line under "works offline", at index 12 once the text is split on newlines, and I can put the credit there. Replacing that one line leaves the line count and layout as they are. That matters because each page has to fit its area. Building a separate page for the installed voices would break that fit. So I split the page on '\n', set that index, and join it again.

I format each VoiceCredit as "speaker (name, licence)". If the licence is empty I leave out the comma part. If there is no speaker I show only the name. I join the entries with "; " and start with "Voices: ". With no voices I return an empty string, so the line stays blank.

The window gathers the voices with findVoices and elides the line to the label's width. A test should install two voices under XDG_DATA_DIRS and check three things: the credit sits where the page had its empty line, it ends in "…", and it fits the label.